The end-to-end tests for pitchime and pitchime-trill don't hold up. The three-voice full run expects too few FT_Write calls. One refused-score case trips a different error than the one it names. The tempo-report test reads the wrong lines of the transcript. Runs that reuse a trace name can also see events from earlier runs. I want each of these tests to check what the programs and the virtual board actually do, so that a failure means a real regression and not a broken expectation.

Each test calls runWithBoard. It builds a trace path from a short name such as "nofile", "refused" or "nodev" and passes it to the virtual board through PITCHIME_VBOARD_TRACE. It runs the program and then loads the trace with readTrace. Several tests run this inside loops with the same name, and nothing clears the file between runs. If the board adds to an existing trace, which is probably the case, later runs inherit earlier events. Then assertions such as "only FT_Open" or "no register writes" depend on test order. Deleting the trace path with std::remove before each run is the simplest fix and keeps one place responsible for it. That needs <cstdio>. A missing file is harmless to remove.

The expected call list for ThreeVoiceFullRunFromArgument is written out by hand. After FT_SetBitMode it has 24 FT_Write entries. The play itself is 22 writes, plus three control words, plus one write to rest the lines before and one after. That is 27. A hand-counted list of identical strings is exactly where this kind of slip hides. So I build the vector from the five setup calls, insert 1 + 3 + 22 + 1 writes, and append FT_Close. A comment states what each term stands for, so the count is checked by reading rather than by counting quoted strings. The register-write expectations below it stay as they are.

In RefusedScoresRestAndCloseTheBoard, the case meant to show "length value 0 in column 4" uses the row "60,64,0" under PART 3. That row has too few values, so the checker probably rejects it for that reason first, and the message never matches. Giving the row all four columns, "60,64,67,0", makes the zero length the only fault. The expected text, "line 4 ... column 4", stays the same.

TempoReportOfAMeasuredRun picks lines from the end of the output. The transcript ends with "Quarter Note length", "Measurement BPM", an empty line and "Closed". If splitLines drops nothing but the final newline, "Closed" is the last line, the blank is second to last, the measurement is third from the end and the quarter-note line is fourth from the end. The test currently reads the fifth and fourth from the end, which land on "Set BPM" and the quarter line. The prefix assertion on quarter would catch this, so the indices move to size - 4 and size - 3. The ASSERT_GE of 6 lines still guards the indexing. I should confirm splitLines handles the trailing newline this way before relying on it.

Two smaller cleanups come along. The result struct is called Run, which sits right beside the function test::run it wraps and reads confusingly; it may also clash with a name from the shared helpers. I rename it BoardRun in every test. The long one-line conditional EXPECT_GE in expectTranscript gets braces, because the streamed message hanging off an unbraced if is easy to misread.

Nothing here changes program behaviour, so the tests themselves are the check. The full run should pin the exact call sequence, with 27 writes. Each refused score should produce exactly its named message, with no register writes. The tempo test should find the quarter-note and measurement lines by their prefixes. Trace-based assertions in the looped tests should hold whatever order the runs happen in.